Resolving a long list of episode addresses against the CDN settings is slow. Every address is searched for a dozen or so fixed host texts, one character at a time. Each daily episode also asks for the local time zone just to decide whether it is recent, and that lookup hits the file system every time. Lists run to thousands of records, so this cost shows up directly when a list opens.

The mapped addresses and the recent-or-not decision must stay exactly as they are today, including at the 120-day boundary. A change of time zone should still be noticed soon.

Today `getPathFromCdnConfig` works through its rules with `QString::contains` against strings kept in `Rules`: the broadcaster, daily, Verdell, outside-Bible, XinYiBen and Auralis texts. When a rule matches, `replaceFirst` searches the address again for a host string. These patterns are fixed once `Rules` is built, yet each call scans from scratch. A `QStringMatcher` per pattern, prepared in the `Rules` constructor, can skip ahead by the pattern's length. I'll add a small `has` helper and a `replaceFirst` overload that takes a matcher and uses `pattern().size()` as the cut length. The output is then byte-for-byte what the string version gives. The `kHttp` to `kHttps` swap and `replaceHead` can stay as they are.

The bigger cost is in `dailyRule`. With no fixed `now` it passes `QDateTime::currentDateTime()` into `checkAfterDaySpan`. That function builds a local `QDateTime` at the episode's midnight and compares it with `now.addSecs(-120 days)`. Each local conversion makes the C library check the time zone, which costs a file status call. I could cache the current time, but the per-episode midnight conversion would remain.

Local midnights only grow with the date. So "midnight of date is strictly after the cutoff" becomes "date is on or after the first day whose midnight is strictly after the cutoff". I'll write `firstRecentDay`: it takes the cutoff's local date and steps forward while that day's midnight is still at or before the cutoff, which should be at most two steps. Then `checkAfterDaySpan` reduces to parsing plus a date comparison. The six-digit parsing moves into `parseDay` so both paths share it. `checkAfterDaySpan` still returns false for an invalid `now` or a malformed or impossible date, and the strict `>` boundary is kept exactly.

For the no-`now` path I'll add `isRecentDayNow` with a `thread_local` cache of the threshold day. It is refreshed when the clock leaves the window the cache covers. The window starts at the moment of computation, so a clock set backwards forces a recompute. It ends at the earlier of two moments. One is the threshold day's midnight plus the span, which is when the threshold moves on. The other is a minute after computation, so a time zone change shows up within a minute. Thread-local storage avoids locking, since parsing probably happens on worker threads. When a `now` is supplied, `dailyRule` keeps calling `checkAfterDaySpan`, so fixed-time resolution stays fully deterministic.

Edge cases I want to think through are days near a daylight-saving change, where midnight may be shifted or missing. Here I rely on `QDateTime` resolving the same way in both the old and the new comparison, which still needs a check. There is also "000229", which should parse as a valid 2000-02-29. Non-digit characters and wrong lengths must still be rejected. Each matcher is built from the same string that `contains` or `replaceFirst` used before, including `verdell2` and the raw host fields from `PathRoles`, so the replacement targets do not change.

Tests should pin several things. `getPathFromCdnConfig` output for each rule, with albums on and off the Verdell bucket, must be unchanged. `checkAfterDaySpan` must answer the same as before on both sides of the boundary: a date whose midnight equals the cutoff exactly is not recent, and the next day is. That should be checked in a zone with daylight saving as well. Finally, `isRecentDayNow` should agree with `checkAfterDaySpan` given the current time, and malformed dates must still come back false on both paths.